The code that works out which loaded segment owns each range of memory spells out "start address plus memory size, widened to 64 bits" inline in more than one place. One of those spots is a pop condition that repeats the same long expression twice, so it is hard to read and easy to get subtly wrong. A few other lines in this file, and one in a string-escaping helper elsewhere, run past the formatter's width. I want this tidied so the code reads clearly and passes formatting, with no change in behaviour.

Today `loaded_memory` collects two edges per usable PT_LOAD entry: its `p_vaddr` and `uint64_t{p.p_vaddr} + p.p_memsz`. It later sweeps those edges, pushing entries whose start is at or before the current edge and popping the top entry once its end is at or before that edge. The pop condition recomputes the end by indexing `image.phdrs[present.top()]` twice inside one expression. The widening to 64 bits is the important part. Both fields are 32-bit, so a segment that reaches the top of the address space would wrap if added in 32 bits, and its end edge would land below its start.

I'll pull that sum into one small free function that takes an `Elf32_Phdr` and returns the 64-bit end. I'll use it both where edges are recorded and in the pop test. Then the widening lives in one place and the two uses cannot drift apart. A lambda local to `loaded_memory` would also cover both uses. But a plain function next to the `LOADED` alias reads better, costs nothing, and is available if other code in this file needs a segment's end later. That is probably worth checking in `compare_memory`, which uses `piece->end` and `p.p_vaddr`. Behaviour stays identical. Entries with `p_memsz == 0` or file bytes outside the image are still skipped before any edge is recorded. The comparison is still `<=` against the current edge, so an entry that ends exactly at an edge is dropped there, as before.

The rest is formatting only. The `file_bytes` computation in `compare_memory` and the `module_of` lambda in `file_order` get wrapped onto more lines. The `plain` check in `append_string` in the string-writing file gets the same treatment. None of these changes any expression, so they should not affect output. They only keep the formatter quiet.

Since this is meant to be behaviour-neutral, the existing tests should pass untouched. If coverage is thin, the useful case to pin down is a PT_LOAD entry whose `p_vaddr + p_memsz` exceeds 32 bits. Its end edge must come out above its start and past the 32-bit range, and it must still own memory up to that end. A second check: two overlapping entries where the lower-numbered one ends first. Ownership should pass to the other entry exactly at that end edge.